Lowercasing a text longer than the per-call byte limit only works if that limit's worth of bytes contains an ASCII character that is neither cased nor case-ignorable. Text with no such break, such as a long run of accented letters, a run of Greek capitals, or a small limit, fails with "text too long to lowercase". full_lowercase should lowercase any input, well-formed or not, and give exactly what a single whole-text call would give, final sigma included. Ill-formed input such as long runs of stray continuation bytes must still finish in linear time.

Today full_lowercase hands ICU's utf8ToLower pieces of at most max_chunk bytes. To keep Final_Sigma correct across cuts, each piece must end just after a byte that breaks_case_context accepts: an ASCII byte that is neither cased nor case-ignorable. The loop walks back from max_chunk looking for one. If it reaches zero, it throws InternalFault("text too long to lowercase"). So success depends on the content. "\u00c0\u00c1\u00c2" with a limit of 4 throws, and so does any long stretch of non-ASCII letters. The current test even accepts a refusal for small chunks.

Looking for better break characters, for example non-ASCII ones, does not fix this, because a text can contain no break at all. The real question is which mappings depend on context. In the root locale, the only context-sensitive mapping is capital sigma. So I handle every U+03A3 myself and hand ICU only stretches that contain none. Those stretches lowercase the same however they are cut, as long as no cut splits a unit that ICU decodes as one. In UTF-8, CE A3 is always U+03A3, because CE is never a continuation byte, so a plain byte search finds sigmas. For each sigma, is_final_sigma applies ICU's rule to the whole text. Going backwards, it skips case-ignorable characters and requires a cased one. Going forwards, it skips case-ignorables again and requires that the next character is not cased, or that the text ends. Ill-formed bytes decode as negative values, which count as neither ignorable nor cased, so they end the scan the way ICU would. The helpers char_at and char_before decode at most four bytes, so ICU's int32 indices are fine for texts of any length. Text that fits in max_chunk still goes to ICU in one call.

The search for the next sigma covers length+1 bytes, so a sigma that starts on the window's last byte is still found and the cut goes before it. When a window has no sigma, I must not split a character. If the byte at the cut is a continuation byte, I step back at most three bytes to find a lead. If I find one and its decoded unit runs past the cut, I cut at the lead. If the lead is at the very start of the piece, I take the whole unit instead, so the piece can exceed max_chunk by a few bytes, but the loop always makes progress. Stray continuation bytes with no lead within three bytes are units of their own and can be split freely. The three-byte bound matters. An unbounded walk back over a run of continuation bytes would rescan the run for every piece and turn a million stray bytes into quadratic work. The cut logic calls is_continuation_byte, and I still need to check that it is already defined in this file.

Other edge cases: a truncated sigma lead, a lone CE at the end, does not match and simply goes to ICU. U+0130 lowercases without context in the root locale. Cased characters that are also case-ignorable, such as U+0345, are skipped as ignorable first, which matches ICU's order.

Tests change with this. The chunk test should no longer tolerate InternalFault, so its include of the fault header goes. The check that "\u00c0\u00c1\u00c2" with limit 4 throws becomes a check that it yields "\u00e0\u00e1\u00e2". The test texts should include:
- text with no ASCII break at all
- a run of sigmas
- sigmas among combining marks and soft hyphens
- U+0345 next to sigmas
- astral letters and emoji
- apostrophes around sigmas

Every chunk size from 1 up should match the whole-text result.

A separate test should lowercase "\u00c0", a million 0x80 bytes, a sigma and a trailing lone CE, with a limit of 1000. It should expect the stray bytes and the CE to pass through unchanged and the sigma to become non-final, because an ill-formed byte precedes it. That input would expose quadratic cutting.